The auto-walk tests cover path search and clicks, but not what happens while a walk is under way. Nothing checks that a step from a jump cell becomes a jump instead of a walk, or that stepping onto an effect cell plays the effect and the right sound for the step's axis. Nothing checks that a loading hold pauses the walk without losing the path, or that a character standing on the next cell stops the walk there. These behaviours are easy to break silently. The test file should also follow the project's formatter layout.

The existing table-driven test, ClicksSearchAndTheWalkFollowsThePath, clicks at given times and checks the found path, the cells walked, and the status log. It covers distance limits, NPCs, doors, and level-gated warps. It never looks at how each step is carried out or at conditions that arise mid-walk. The controller side has a StartStepAnimation that chooses between a jump and a walk and applies the effect of a kind-29 cell with its sound. It also has an OwnBusyInPlace check. None of that is exercised by an auto-walk test today.

Rather than add more columns to the case table, I am writing two focused tests. The table's rows describe click timing and outcomes. Jump state, spell effects and hold conditions do not fit as extra fields without making every row noisier. Separate tests can drive paths.AutoWalkStep or Tick directly and inspect the player record.

The first test starts on the jump cell at {2, 15} and asks for a path to {4, 15}. One auto-walk step must leave jump.pending set and walk.pending clear. Then, from {2, 17}, it steps onto an effect cell in two directions. Going to {3, 17} is a horizontal step and must log "sound 33". Going to {2, 18} is a vertical step and must log "sound 42". Both must leave walk.pending set and HasSpellEffect true for the own character. Checking both axes is the point, because a swapped sound would pass a single-direction check. After the loop, I expect the walk requests to hold only {2, 18}. That probably relies on Start resetting the sink, so I need to confirm that reset before relying on it.

The second test covers the hold. With a path from {6, 6} to {6, 9}, I set the map to loading and tick ten times. No packet may be sent, and HasPath must still be true. A hold should pause the walk, not cancel it. Once loading clears, one tick must send exactly the step to {6, 7}. Then I add another character at {6, 8}, the next cell on the path, and tick ten more times. No new walk request may appear, the path must be gone, and the own character must sit at y 7. This pins down that an occupied cell ends the walk rather than waiting on it or walking through it. The ten-tick counts give the code room to misbehave, so a bug that retries or resumes late would show up.

A few edge cases matter here. The occupying character is added after the first step, so the check has to happen step by step and not only when the path is found. The jump case uses a two-cell target so that the first step starts from the jump cell. The effect case starts next to the effect cell so that the very first step lands on it.

The rest of this work is layout. I am running the formatter over the file. Long case rows are split one field per line, the straight12 vector is rewrapped, and the NPC setup line is broken to fit the column limit. Matching formatting touches elsewhere are small: a one-line OwnBusyInPlace body expanded, PathNode comment alignment, include order in the path search test, and the StartStepAnimation declaration. None of these change behaviour.